The sloping spectrometer refuses or breaks down when its FWHM slope is tiny but non-zero: once the width slope underflows to zero, the transformed grid built from log(sigma)/a cannot be formed. That case should behave as the constant-width limit, in both the forward model and its gradient. Forward and reverse must also agree on the width law, so the fitted gradients stay correct.

In reverse_sloping_instrument_y_sim I currently build a SlopingConstants from the record's const_data, copy out a, b and the fine-grid pointer lp, and write the width lp[m] * a + b inline twice. The first use divides d_z by the width before the clamped convolution's transpose. The second scales d_signal into r.d_irradiance afterwards. The grid construction is moving to a transformed variable anchored at the first wavelength, using log1p_ratio, so that an a which underflows to 0 still gives a finite span, and sloping_u0 goes away. The forward Sloping step, its record and its cursor interpolation are moving into a shared sloping step header, with a constants object that carries the kernel spectrum and a width(m) accessor. If the reverse keeps its own copy of the width formula, the two directions can quietly drift apart, and the gradient would stop being the transpose of the forward model.

So I take the constants from the same sloping_constants(r.const_data) helper the forward code uses, and call sc.width(m) and sc.width(l) at both points. The convolution transpose and the interpolation code stay as they are. With a equal to 0 the width reduces to b. Dividing by it relies on the width law checks keeping it positive, which probably still needs a look. n_out stays unused. A test should compare the reverse against finite differences of the forward output. It should cover an ordinary slope and one small enough that a underflows to 0.